The scene GL tests each count matching pixels with their own copy of the same nested loop over a block of RGBA rows. That covers the liquid-plants field's texelsBetween and several others. The duplication is tedious and easy to get subtly wrong. These tests should share one way of counting the pixels of a region that pass a test, with no change to what they count.

Today texelsBetween in the liquid plants field test walks every texel from (x0, y0) up to but not including (x1, y1). For each one it calls level up to twice and adds one when the value lies in [low, high]. The same double loop is repeated in the tunnel lamp, mask hand and photographs tests and in litShare, markerPixels and targetMarkerTexels. A shared region-counting helper next to PictureRegion and litShare, taking a predicate over (x, y, pixel pointer), removes all of these copies in one place.

Here I pass kSceneTargetSide as the stride and a region of {x0, y0, x1 - x0, y1 - y0}. The half-open bounds then match the old loop exactly. The predicate ignores the pixel pointer because level takes the field and coordinates itself, and it calls level once instead of up to twice. An empty block, where x1 equals x0, still counts zero. The existing field tests pinning these counts should pass unchanged.